A restored year data set can have a table that never reuses row numbers (an AUTOINCREMENT table) whose numbers are already at the largest integer. The restore check accepts it, and afterwards every new row in that table fails. The restore should refuse such a set and name the table in the reason. There should be test cases for both ways this can happen.

Right now the restore's schema check, schema_problem, compares declarations, collations, triggers and views with the template, and also rejects virtual tables and runs PRAGMA quick_check. A set can pass all of that and still be one where SQLite refuses every insert, because an AUTOINCREMENT table has handed out numbers up to the largest integer. The write fuzzer even tolerates SQLITE_FULL, on the grounds that this lies in the rows and not in the declarations. That still leaves the user stuck until another restore.

For each AUTOINCREMENT table I check both the sqlite_sequence entry and the table's max rowid. I refuse at a threshold of 2^62 instead of at the exact maximum, since a real set never gets anywhere near it. The fuzzer then stops excusing SQLITE_FULL. The hostile-declaration table gets two cases: a 明细账 row at 9223372036854775807, and a 总账库 sequence entry at the same value. Both should be refused with "编号已用尽". The header comment's wording needs a small edit, because these cases sit in the data rather than in the declarations.